In the PublishTool test that checks the signed root manifest, the lambda's local `manifest` variable probably clashes with a name in the surrounding test, which triggers a shadowing warning or at least makes the code confusing to read. The test should read unambiguously with its behaviour unchanged.

The `entries` lambda reads UpGradeList.sig and parses it with ReadManifest into a local `const TManifest manifest`. It checks the signed prefix with publicKey.Verifies, using SignedLength and Signature, and then builds a path-to-hash map from Entries. The lambda captures by reference, so a test-level variable or helper also called `manifest` would be shadowed. That probably happens somewhere in the test. A -Wshadow build would flag it, and a reader could mistake which object is meant.

I am renaming the local to `read`. A name that points back at the ReadManifest call is enough. I am not adding an explicit capture list, because the lambda still needs `publicKey` and `root` from the enclosing scope. Only the three uses change: SignedLength, Signature and Entries. The verification and map-building logic stay identical, so the existing assertions on `written` still cover the behaviour and no new test is needed. It is still worth checking other lambdas in the file for the same clash.